The main window should behave like a fixed dialog-style frame. It should have a title bar, a system menu, a minimise button and a close button, but no maximise button. Today it has a normal resizable frame.

Also, the start-up sequence runs inside showEvent before the event loop is running. A batch conversion that ends the program there fires its end request too early, and the window may never appear properly.

Right now showEvent centres the window on its screen and then calls StartUp() directly. That means the whole start-up sequence, including a possible batch conversion that ends the program, runs while the window is still in the middle of being shown. No event loop is processing requests yet, so ending the program and repainting progress happen at an awkward point. I'll defer StartUp() with QTimer::singleShot(0, this, ...) so it runs once the event loop picks it up and the window is really up. Using the form as the context object means the call is dropped if the window is destroyed first. The window also gets explicit flags through setWindowFlags in the constructor, the customize hint plus title, system menu, minimise and close, without a maximise button, before the title and icon are set.

Deferring breaks the test harness. After show() it assumed start-up had already happened, so Start needs a processEvents call and a comment saying the sequence has run on return. The tests should check that progress repaints occurred and that pbrProcess and lblProcess are hidden again after a conversion.